When a computation takes its eight angles from a field book, those angles appear in the window's fields but probably do not reach the observation table beside the layout. The table should hold the values the run actually used, including the field book's angles, so that saving or recomputing from it matches the computation.

The field-book test already checks that Text7_0 shows " 44.13108" after the run, and that Text7_1 and Text7_7 agree with a typed run. The window now has an observation table whose document holds observations, and computeFrom(Prompt&) is documented as landing typed values in the table as they are typed. The field-book path answers the angle prompts from the book and not from the user, so I have to make sure those answers also reach the table, and probably computeFromFieldBook needs a look to route them the same way.

The test should pin down that table().document().observations().angles[0] is "44.13108". That is the raw value without the leading space the field shows, which is how the table stores it. For that I need TableCommands.h in the test to reach table(). The other angles and the case where a field-book run stops halfway are worth a check too, though this assertion only covers the first angle.